The RLE fuzz target only checks the default rle_encode output. The processor can run other encoder paths, such as specialised or accelerated variants, and nothing checks that they produce the same bytes. A path that drifts, by emitting a different length or different bytes, would go unnoticed until some decoder or stored stream disagreed. The fuzzer should also require every encoder path available on the running machine to produce output byte-identical to the default encoder.

Right now round_trip allocates a buffer of encoded_bound size, encodes once with rle_encode, and checks that the length lies between 1 and the bound and that the stream ends with END_MARKER. It then decodes and checks counts. Every other encoder path goes untested by the fuzzer. The stream rle_encode produces is a good reference because it is already checked against the bound and the end marker. So after those checks I loop over rle_paths::encode_paths() and skip any entry whose available flag is false. Each of the others encodes into its own fresh buffer of exactly bound bytes, and I require its return value to equal length and the first length bytes to memcmp equal to the reference.

Giving each path a buffer of exactly the bound size, not something larger, means an overrun shows up under the sanitizers the same way it would for the main encoder. Skipping paths that are not available keeps the target working on machines without that CPU support. The encode_paths header and registry probably need adding or checking elsewhere. The file comment should also say that every path must produce the same bytes.